Every page view (scan, zone, roaming, network, parameter, DMR ID, encryption, contacts) takes its own pair of "get document" and "refresh page" callbacks. These fall back to program-wide globals, and pages are referred to by bare integers. Views should get their document and refresh from one shared per-window context instead of each wiring it up on its own.

Today CScanView, like its siblings, declares DocFn and RefreshFn aliases and stores getDoc_ and refresh_. Its constructor defaults them to &GetDoc and &RefreshPage when they are empty. Each view then defines its own doc() helper that dereferences getDoc_, and passes getDoc_ and refresh_ on to MemberPage. The refresh target is a file-local constant, kChannelEditorPage = 3. The same boilerplate repeats in every view. That ties them to globals and scatters page numbers, such as kZdc1200ContactPage, across headers.

I'll make the constructor take a PageContext& and forward it to CPageView. Then doc() and refresh can live once in the base, and the private doc(), getDoc_ and refresh_ go away. MemberPage should get the document and refresh from the view, not from callbacks. Refresh targets become PageId::ChannelEditor. The whole point is to stop hidden defaults, so I won't keep a default argument that falls back to globals. Callers and tests that built views with lambdas need updating to build a context. I still need to check that MemberPage and the bindings now reach the document through the view. A test should build a view on a context with a fake document and check that editing a scan list refreshes the channel editor page.